Exporting a comparison whose file name already exists in the output folder silently overwrites the old file. Clerks often add notes to an exported workbook, and those notes are lost. Before replacing an existing export, the person should be asked, with Yes as the default. On No, nothing is written and the old file stays byte for byte. The command-line export should fail with a clear note unless --yes is given.

Today saveExport calls write(place.folder) without looking first, opens the file if asked, reports where it went and returns the path. So a second export of the same month and kind overwrites whatever is there. The check belongs in saveExport because the export buttons and the export verbs both go through it. I'll test whether the joined folder and file name exists, using fsPath and an error_code so a failed check counts as absent rather than throwing. If it exists, I ask through the prompter with a new replaceExport question whose default answer is Yes. For the folder, it shows the output folder name when saving to the desktop, as the saved messages do. Anything other than Yes returns nullopt, so the return type becomes optional. tryExport's save callback becomes optional too.

Callers need updating. The verb prints the path only when a file is written, and otherwise tells stderr the file was kept and exits failed. ExportScreen has to clear its wait state when nothing is written. Tests should cover three things: No keeps the bytes and returns nothing, the question's title and default are right, and --yes replaces the file. The fileBytes and writeBytes helpers move into the shared TempDir support so those tests can use them.